The two `door::Sink::Through(...).Keeping(kept)` chains in `SinkOf` are not laid out the way the project's formatter lays them out. They should match the formatter's output, so that running it is a no-op and later diffs carry no layout churn.

`SinkOf` returns one of two sinks. If `Outputs(job, item)` holds, the sink begins a replacement on `job.output()`; otherwise it uses `BeginInPlace(item)`. In both cases the lambda calls `CommitThrough(entry)` on the replacement, and the resulting sink is chained with `.Keeping(kept)`. Today each lambda body is indented as if it were a plain block, and `.Keeping(kept)` sits on the closing `}).` line. That is probably not what the formatter emits for a lambda argument followed by a member call. The fix is to reindent both lambda bodies to the formatter's deeper alignment and to move `.Keeping(kept)` onto its own continuation line.

This is whitespace only. The captures stay as they are: `[&job, &item, entry]` in one lambda and `[&item, entry]` in the other. The call order and the returned values stay the same too. Both branches get the same layout, so neither is left out of step. Nothing else depends on this, and no test is needed beyond the existing build and a clean formatter check.